For a controlled run, the timeline on the run page shows the barber, the customers and the queue length, but none of the synchronization the controller recorded. Nobody can see who held a lock when, who waited and for how long, or which unlock or post ended a wait. The program's own threads that took part (the console, the main thread) get no lane at all. The timeline should draw these locks and waits on each thread's lane, and show what ended each wait. It should add lanes for those extra threads and name them in the frozen name column. The legend and the accessible description should explain the new marks. Uncontrolled runs must look exactly as they do now.

Today the Lanes class draws one row per customer plus the barber, then the queue lane. It has a name column kept in its own SVG so it stays put while the plot scrolls sideways. queueY() puts the queue straight below the last customer at laneY(customers.size() + 1). Every drawn time carries data-t, data-t0 or data-t1 in microseconds, so the player can relayout on zoom. A controlled run's record now carries threads, sync objects and steps (lock, unlock, wait, post, sleep, print), with a cause index on steps that ended a wait. This file ignores all of it.

Turning those steps into spans and arrows has nothing to do with lane layout. I'd rather not grow the Lanes class with it, since the class is already large. So I'm putting that in a separate page_sync unit. syncPicture(run) reduces the run to a SyncPicture once, in the constructor. From there on the Lanes class only asks four things of it. It asks for the list of other thread names (others), whether there is anything to draw at all (empty()), for the marks as SVG, and for the legend entries. For syncMarks I pass the geometry as two lambdas, time to x and row to y, plus kLaneHeight. That way the sync code never duplicates the lane arithmetic and stays correct if the layout changes. The legend entries come from syncLegend and are appended before the closing </ul>.

Layout is the delicate part. The extra threads go between the last customer and the queue, at rows customers.size() + 1 + k. queueY() has to shift down by others.size() for that. The name column has to emit matching rows, labelled with the thread names and classed "label thread", or the two SVGs fall out of step. That is easy to get wrong because both loops compute the same index independently. The total height presumably comes from queueY() too. It still needs a check that height() and the clip rect grow with it. otherLane(k) draws only a background in a group tagged data-lane="thread" with data-name. Its content is whatever syncMarks lays over it, and the marks go after queueLane, so bands sit on top of all lanes.

For an uncontrolled run, others is empty and empty() is true. No extra rows appear and queueY() is unchanged. The description adds nothing, and syncLegend should presumably return an empty string. All of that keeps old pages the same. Names are passed through esc(), since thread names come from the record. The description gains one sentence about thin bands and arrows, but only when there is something to show.

Other pieces move with this. The header gets a numbered "how it went wrong" list through numberedCaption. It links each step to its line, or to an instant for the player. The page_sync sources need adding to the build. The player script probably needs to handle the arrows' data-ta/data-tb when it relayouts, so that needs a look.

The test should build a controlled run by hand. In it, Ann holds the queue lock while Bob sleeps waiting for it, and her unlock is the cause of his lock. The barber's post ends Bob's wait on his cut, the console prints once, and main holds a lock only before time zero. It should pin down the held spans by class and exact data-t0/t1, along with their tooltips naming the thread, the object and the ms range. It should also check the waited span, and that the cause arrows carry the right ta/tb. A pre-run lock should not leak into the drawing. The console gets its own thread lane, and a choice that never went on draws nothing. The test should also confirm that an uncontrolled page contains no thread lanes.